Saving a file that is reached through a symbolic link does not reliably write to the link's target. It also fails outright on file systems without permissions or flush support, such as FAT sticks and some shares. Deleting a folder also needs to refuse paths that resolve to the root. Saves should keep links intact, still succeed on limited file systems, and root-like paths should be recognised once links are followed.

The file system layer is an abstract interface with pure virtual calls for stat, times, folder listing and disk space. It has no call that turns a path into its absolute, link-free form. As a result, ResolveWriteTarget falls back to std::filesystem::weakly_canonical, which bypasses any layer a test installs. The root check in the folder code needs the same kind of resolution. I am adding a virtual ResolvePath to the interface, taking a path and a std::string out-parameter. The POSIX layer overrides it with realpath, and there is a thin files:: wrapper that returns a bool.

I am giving the virtual a default body that clears the output and returns -ENOSYS, rather than making it pure. That way existing test layers keep compiling, and callers fall back to the unresolved path. Because the header now uses std::string and ENOSYS, it needs <string> and <cerrno>. Tests should pin down two things. First, a link target is written in place and the link is left standing. Second, a fake layer that keeps the default still saves to the given path.